The main window's tab filter (All / System / Custom) is carried around as a bare integer, with 2 and 3 meaning System and Custom and everything else falling through to "all". Lock queries, lock toggling, deletion and restore planning all test against these magic numbers, so the code is hard to read and easy to get wrong. Nothing checks that a new value is handled. I want the filter to be a named, type-checked notion everywhere it is read, with each tab spelled out. The behaviour of every command on each tab must stay exactly as it is.

In this file the current tab shows up in three places. lockParts picks which parts of a record a lock concerns. Click_cmdDelete chooses the confirmation text and which parts to delete. toggleLock computes the new lock state and writes Lock and/or LockCust to the ini section. Each of them switches or compares on st.main.listFilter against 2 and 3, and a default branch covers "All". The same pattern repeats in listRows, MainWindow::isLocked and the restore planning. Since the state field is becoming the ListFilter enum, every one of these comparisons has to become ListFilter::System or ListFilter::Custom, or it stops compiling.

In lockParts I list ListFilter::All as an explicit case that breaks, and I move the "all" computation after the switch. That way the compiler can warn if someone later adds an enumerator and doesn't handle it. isLocked gets the same shape. In toggleLock the All branch does more work and assigns newState, so I keep default there and add a comment marking it as All. I also check that the behaviour is unchanged. On All with both parts present, the lock toggles together: newState = !(Lock && LockCust), and each flag is set to newState only for parts the record has.

One thing to watch is the MainWindow constructor. It used to clamp st.opt.mainList into 1..3 and now assigns it straight across, so the options loader probably has to produce a valid ListFilter itself. I need to confirm that before relying on it. listFilter() in the header also needs its signature moved to the enum, while tabClick keeps an int. Tests should pin, for each of the three tabs, the lock result, the delete confirmation id and parts, and the ini keys written by toggleLock. They should also pin that an out-of-range saved mainList still ends up on a valid tab.